Today `orbx-host init` only installs the drivers. It does not do what the real setup package does: write a fresh installation's first-run values under HKLM\SOFTWARE\ORBX420 and run setup's own tools. A new root therefore never reaches the first run the utility expects. Init should act as the setup package does. It should keep the state of a machine that is already set up. After uninstall, the next installation should get the same first run again. If setup's tools cannot be found, init should say so clearly and fail.

At present the first thing init looks for is the protocol driver's installer, izelprot. When orbx-host sits alone in a folder and the PATH lacks the build's programs, init exits with 1 and says izelprot is neither beside orbx-host nor on the PATH. I am making init do setup's work before the drivers, so setup's first tool, SetupProbe, becomes the first missing program. The test for the lonely copy has to expect that message instead. It should still check that the exit code is 1 and that QVEPROT5.SYS never lands in system32, so a failed init installs nothing. I am renaming it to say setup's tools are what is missing.

Init will now write the fresh values FirstTime, SetupStatus, DisplaySelectUtility and FirstInstall, so other tests need adjusting. Fixtures that act as a finished first run must also set DisplaySelectUtility to 0, or the choice of utility would probably be offered again. The import-refusal test can no longer expect FirstTime to be absent. It should smuggle a distinct value and check that this value was not written. A separate test should pin down three things: init writes the fresh values only once, it keeps an existing SetupStatus, and uninstall removes the marks but not the profiles.